On high-DPI screens the image boxes draw their pictures at one pixel per logical pixel and then scale them up. The resistor, the colour columns, the icons and the frames come out blurry or blocky, and outlines stay one pixel wide. Pictures should be drawn sharp at the screen's real resolution. Pointer positions and clicks must still report the logical pixel under the pointer.

Right now ImageBox builds its canvas as a white RGB32 QImage of the widget's logical size(). It paints it at (0,0) with drawImage. It reports mouse positions by rounding event->position() with toPoint(). On a screen with a device pixel ratio above 1, Qt stretches that bitmap, so the pixel-art drawing loses its crispness. The fix is to draw in device pixels. Each box has a grid, built from the ratio and the geometry's top-left, that maps logical rectangles to device areas. It makes blank images that carry the pixel ratio and converts pointer positions back to the logical pixel drawn there. So the constructor takes a ratio, and grid() is exposed for the code that draws pictures. Simply calling setDevicePixelRatio on the logical-size image would not help, because everything drawn into it would still be coarse.

The window passes devicePixelRatioF() when it creates the boxes. Every picture builder (resistor, columns, legend, icons) now takes a grid. Store images must use the grid of the box that will later show them. The mask needs clipping, a chamfer that works in logical steps, and an outline width. The value frame uses lineWidth(). Tests should check that the canvas has device size and carries the ratio, and that logicalPixel maps positions exactly at fractional ratios, with no rounding spill into the next pixel. The release-inside check also needs testing near the edges.